The disk-image verbs report their results unevenly. `convert` and `pic` print nothing when they succeed. `image` and `write` print a line to stdout, but there is no structured form of it. Among these verbs, only `scan` and `stt-report` take `--json`. Scripts that drive `convert`, `image`, `write` and `pic` therefore cannot tell what was produced without parsing free text or re-reading the files.

Each of these four verbs should end with one short summary of what it wrote: input, output, kind and counts. With `--json`, that summary should be a JSON object naming the verb. Each verb's help should document the shape of that object.

Today the four verbs each end in their own way. `convert` writes the converted bytes and returns `kExitOk` silently, and `pic` just returns whatever `writeOut` gives. `readIntoStt` prints "N tracks saved to STT file" straight to `ctx.io.out`. `tellSectorsRead` streams the "read of total sectors read into OUT; bad unreadable" line piece by piece. `write` prints "N sectors written to floppy", or "N tracks written to floppy" for STT, in three separate places. None of these go through the shared result reporting in cli/results.h, which the FAT verbs already include. None of the four list `kJson` among their options either, so `--json` is not even accepted.

I want every success path to go through `reportDone`, passing it both the human line and the JSON fields. That way text and JSON cannot drift apart, and the verb name comes in the same way as for the other reporting verbs. `tellSectorsRead` writes to the stream, so it cannot be passed to `reportDone` as it is. I am turning it into `sectorsReadText`, which builds the same wording as a string. In `write`, the raw/MSA report is needed both on the normal end and after a write-protected or no-floppy stop, so a small `reportWritten` helper keeps those two calls identical. I am also letting the text name the output path ("tracks saved to OUT") and saying "the floppy" consistently.

A few details need care. In `convert`, the sector count has to come from the geometry actually written. For an MSA input that is `img->msaGeometry`, not the boot-sector geometry `g`, so I pick between them by `img->kind`. The kind reported is `kindName(outKind)`. In `pic`, I build the BMP once into a local so I can report its size, and I report only after `writeOut` returns `kExitOk`. A failed write must not print "written". In `image`, the JSON `sectors` is `r.saved`, which includes the bad sectors, while `badSectors` is reported separately; the text keeps the "read of total" phrasing. The STT path reports `badTracks` from the same `bad` count that decides `kExitPartial`. The STT write reports `problems`. The exit codes themselves stay as they are: partial where sectors, tracks or problems are bad, and the `imagingEnd` code on early stops.

For `write`, the early-stop case stays narrow. I report only for `WriteProtected` and `NoFloppy`, as the current print does, because only those leave a meaningful written count. The `ctx.warn` about failed sector writes stays before the report.

Each verb declaration gets `kJson` in its options. Each help text gets a line describing the object: the `image` and `write` texts give both the raw/MSA shape and the STT shape. The declarations also get the trailing `true` that the new-image verb now carries too. That flag probably marks a verb as giving a reported result, but I still need to check what `VerbDecl` uses it for.

Because `kJson` joins `write`'s options, its usage line gains "[--json]" after "[--per-sector]", before the virtual-drive flags, and the help test has to follow. New tests should pin, for each verb, the exact JSON object: key names, `kind` values ("msa", "raw", "stt"), and the counts. That includes a `convert` from MSA, to prove the MSA geometry is used. They should also check that a failed `pic` write reports nothing. Finally, existing tests that match the old "tracks saved to STT file" or "written to floppy" text need a look, since that wording changes.